Today, when a module sets a dialog's progress bar, the bar repaints immediately. A box start-up moves its bar at every exchange with the box, so the Qt screen repaints constantly and slows the start-up down. Shown bars should repaint at a limited rate, and the latest value should still appear in time. The module must keep reading back exactly the value it set, and screenshots must show the latest value.

Right now setProgress clamps the value into the bar's range and hands it straight to QProgressBar::setValue. That repaints the bar as soon as its fill moves a pixel. progress() reads the value back from the widget. To throttle painting, the value the module sets has to be kept apart from the value the widget shows, so I'm giving each Control its own value field. progress() will read that field, so readback stays exact while the widget lags behind. I'm keeping one waiting flag and one last-paint time for the whole dialog, not one per bar, because a single paint updates every bar that differs from its stored value. The interval and the clock come from the screen, which lets a test drive time. setRange has to clamp the stored value into the new range too.

A value waiting to be painted must not be left unshown. Three things paint it. The screen's pumpMessages calls paintDueProgress on each dialog. screenshot paints first so every picture is current. A single-shot QTimer owned by the window fires when nothing pumps. A hidden window paints nothing, so its bars take values at once and don't record a paint time. The first paint of a shown window happens immediately. The test should cover all of this:
- hidden bars update at once;
- the first shown value is painted at once;
- values set within the interval are held back until a pump after it has elapsed;
- the closing screenshot shows the latest value;
- with a clock that stands still and no pumping, the timer still paints the last value.